The firmware update's start and confirm values and the loader option bytes are fixed in the program. Unlike the engineering code, the debug codes and the factory word, they cannot be set from the settings file. They should be configurable there too, and like those values they must never appear in a log or on the debug line.

Today `PanelSettings` holds the engineering code, the two debug codes and `factoryWord` (default 0x5AA5). The settings file recognises only engineering_code, debug_on_code, debug_off_code and factory_word, and the comment gives factory_word as 4 hexadecimal digits. I'll add a `firmware::LoaderSettings loader` member instead of copying its fields here. That way the firmware code keeps one definition and its own defaults, and the parameters side only carries it. This header then includes the firmware loader settings header. The new keys are firmware_start_value and firmware_confirm_value (1 to 4 hex digits each) and loader_option_bytes (exactly 4 hex digits, first byte first).

The parser, which is elsewhere, has to learn these keys, and the firmware update code probably has to take its values from the settings rather than constants. The new comment groups factory_word under "1 to 4 digits", so I need to check whether its parser already accepts short values or whether the comment overstates it. Tests should cover defaults when the keys are absent, short and full-length values, rejecting 5 digits or non-hex characters, and option-byte order. They should also cover that a bad line falls back to defaults with a warning naming the line and never the value.